Converting a large text, such as a whole book pasted in or read from a file, is slower and uses more memory than it should. Every line step rewrites the full list of lines. The joined text is copied again for each later step. Lowering capitals builds a new string for every word. The output must stay exactly as it is now for every option combination. Conversion should cost close to a few passes over the text and allocate little beyond the result. A caller that no longer needs its text should be able to hand it over, so the result can be built in that storage.

Today `convertText` splits the text into lines that borrow from the input, then runs title, blank and pattern steps. Each pattern step takes the whole `QStringList` and hands back a new one. `joinLines` then builds a fresh joined string. `removeMultipleSpaces`, `changeCaps` and `miscOperations` each write a full copy into `spare`, and `take` swaps it in. `splitLines` walks every character itself, watching for CR and surrogates. In `changeCaps`, each word that needs lowering goes through `toString().toLower()`. On a book this adds up to several buffers the size of the text, plus many small per-line and per-word allocations.

The line steps each rewrite one line at a time, with no dependence on neighbouring lines. So I can run each line through all of them at once with `PatternSteps::rewriteLine`, using two scratch buffers that keep their capacity from line to line, and append the result straight into the joined text. The steps only remove characters, and one separator replaces at least one line end. So the joined text is never longer than the input, and `joined.reserve(text.size())` is enough. Going further, when the caller gives up an unshared text, I can write the joined result over that same storage, front to back with `memmove`. The write position never passes the start of the line still to be read. That needs a new overload taking `QString&&`. The const-reference version copies once and forwards to it, because one copy is cheaper than joining into a separate buffer. If the text is shared or empty, or the copy itself throws, it falls back to the plain path.

The steps on the joined text can also rewrite it where it lies, since none of them lengthens it. That needs in-place versions of the multiple-space and misc steps in `PatternSteps`, and a `changeCapsInPlace` here. That one jumps between capitals with `CharScan::findInRange` and leaves any piece alone if it holds a lower-case letter. It lowers pure ASCII pieces by hand. For other pieces it uses `toLower`, and if that changes the piece's length it returns false. The copying `changeCaps` then finishes the job from the partly lowered text, which is correct because lowering twice equals lowering once. I also give the copying `changeCaps` the same ASCII fast path.

Smaller wins. In `splitLines`, borrowed text with no CR that passes `PatternPass::isWellFormed` can find line ends with `indexOf(u'\n')`. I move the trimming into a shared `trimmedLine`. `isBlank` can return early, since split lines are already trimmed. When both title options are on, the with-blank pass is redundant, because the plain title pass drops every title line it would have left.

Edge cases. The catch returns `text`, which in the owning path is the buffer itself. That is fine only because nothing that can throw runs after the first write: `rewriteLine` is noexcept, and the rest only truncates and moves. The in-place steps require no unpaired surrogates, which `wellFormed` and the mending in `splitLines` should guarantee by that point. That still needs a look. An empty line must not make `memmove` read a null pointer. I skip the copy when the line already sits at the write position.

Tests must pin down that nothing visible changes. The fuzzer should build the pipeline plainly from its steps (list steps, finder-free passes, copying joined steps), require the real result to match it, and require the `QString&&` overload to give the same result. For each pass, replacing in place on well-formed text should equal a plain replacement.